The simulator tests look for expected port accesses by matching the start of formatted trace text. That is fragile: a prefix like "IN8 02EE" also accepts longer or unintended lines. The COM4 visibility test for COMINFO should query structured trace events instead.

Today the Cominfo test that runs COMINFO with each tail uses HasStarting over run.machine->TraceLines(). For " /4" it checks that the MSR read "IN8 02EE" is present, and in every case that the 8514/A port "OUT16 42E8" is never written. That matching works on strings. It depends on the exact text format, and a prefix can quietly match an access it was never meant to match.

The test suite is moving to TraceEvents() queried through pattern-based helpers such as Has and Count. The other test files are already being converted the same way. So I switch both checks to Has(run.machine->TraceEvents(), ...) with the same pattern text and keep the expectations unchanged. That means "shown" still decides whether the COM4 read must appear, and the 8514/A write must never appear. I still need to confirm that the event pattern for "IN8 02EE" matches on port alone, as the old prefix did. Once every caller of HasStarting and TraceLines is converted, those helpers can probably be dropped.